Drawing a whole texture at a position, or stretched over a rectangle, currently means filling in a full sprite parameter block by hand each time. The same half-dozen lines appear in many places, and two modules keep private rectangle-drawing helpers. Callers need one shared way to do this, and the unexplained -1 and 0xFFFFFFFF defaults should get readable names.

Right now every caller that wants a plain sprite declares a strDrawSpriteParams, calls Init, then sets pTexture, dwColor and whichever of iX, iY, iWidth and iHeight it needs before calling rDrawSprite. The fade control, quit overlay, game-over bands, marker bars and glow effects all repeat this. There is also INTERFACE_COMMON_RESOURCES___DrawRect, and a local DrawRect tied to pPanel. I want two entry points in the sprite header next to rDrawSpriteCentredScaled. One takes a position and uses the texture's own size. The other takes an explicit rectangle. The position form simply forwards to the rectangle form with the "texture size" width and height, so the behaviour lives in one place. Both return early on a null texture. That matches how the centred variants are documented, and it lets the glow helpers drop nothing but boilerplate. I also want Init to use the same named constants.

I then replace the hand-built blocks and delete both rectangle helpers along with their declaration. MENU_WIDGETS now needs the sprite header included. GAMEOVER keeps its width > 0 guard before it calls the new function. A test should check that the position form draws at the texture's own size, that the rectangle form stretches, that the colour passes through unchanged, and that a null texture queues nothing.